The app window and its tests depend on one process-wide drive service that is set up through static calls: a profile path override, a global support profile, and global simulated drives. Tests cannot own their own service, and state from one test can carry into the next. Drive actions such as eject are also expected to finish before the key press returns, which freezes the window while a drive responds. The window should work with a drive service it is given, and drive answers should arrive later without blocking. The interaction tests must keep checking the same behaviour under those conditions.

Today `init` clears settings, points `DeviceSupportProfile::setOverridePath` at the temporary profile, and hands the result of `readProfile(chosenPath())` to the static `DRService::setSupportProfile`. `simulate` writes a plist and calls the static `DRService::useSimulatedDrives`. `open` gets the window from `AppWindow::appWindow()` with no arguments. So every test shares one hidden global service. The eject tests also assume the drive reacts synchronously: right after Ctrl+E or a click, they check `trayIsOpen()` and the status message directly.

The drive service is becoming an object that its owner creates and passes to the window, and drive requests are answered on a later event-loop turn. Both assumptions in this file break. I will give the fixture its own service member, call its `install()` in `init`, and pass it to every `AppWindow::appWindow` call. I prefer this to keeping a static and resetting it in `cleanup`. The other window test files are moving the same way, and an owned service makes each fixture's state explicit.

Profile handling needs care. Before, the override path decided which file the window named, and a bad profile produced a problem the window could show. Now nothing reads a chosen path for me, so I need a small `useProfile` helper that does what the program does at start-up. It reads the file, captures the problem text, and passes the root, the file name and the problem to `setSupportProfile`. Without the file and problem, `badDataFilesAreNamedInTheWindow` could not expect the garbage file's name in the status message. `statusBarNamesTheProfileAndTheDrives` could not expect "Profile: the built-in profile" either. That test switches to `useProfile(DeviceSupportProfile::builtInPath)` plus `useSystemDrives()` on the same instance. The other fixtures seem to manage with the one-argument form, so the extra arguments probably have defaults. That is worth a check.

Loading simulated drives is probably asynchronous now too. `simulate` should wait for the service's drives before returning so that callers see a settled state. Here `simulate` returns a `QString`, so I cannot wrap the wait in `QVERIFY` as the void helpers in the other fixtures do. I call `waitForDrives()` and rely on `open`'s `QTRY_COMPARE` of the connected rows to catch a failure. In the bad-drives branch I call `useSimulatedDrives(garbage)` without waiting. An unreadable file probably never reports drives, and the window should report the failure itself.

In `ejectFollowsTheTrayAndTheKeyboard`, the tray checks become `QTRY_VERIFY`, with a comment saying the drive answers on a later turn. There is an edge case between the two presses. While an eject is pending, the action is disabled and a second press is ignored. Without a wait, the second Ctrl+E could land during that window and do nothing. I wait for `eject->isEnabled()` before pressing again. `failedEjectShowsTheReason` becomes a `QTRY_COMPARE` on the "failed to open: its disc is mounted" message. The later `showStatusMessage("next")` check can stay immediate, because that call does not go through the drive.

The tests should pin down that the window takes its service from the caller. They should also pin down that eject toggles the tray both ways from the keyboard, once the pending press settles and the action is enabled again. Failures should still surface as the same status text, and bad profile or drive files should still be named in the window. The shortcut check for Ctrl+E and the rest of the row-clicking flow stay as they are. Only the timing of the assertions changes.